The camera model is held in one process-wide setting today. The connection dialog writes it, the model check after connecting writes it, and every camera image reads it. That setting cannot describe two cameras of different models at once. Its defaults also shift under any object when someone elsewhere picks another model. Tests have to guard and restore it around each case.

The model should belong to the camera session and to each camera object. The app, the connection dialog and the model check should then agree on one source. Every model's name, prefix and defaults should live in a single table.

At present the app file keeps its own small table, kModels. It pairs each model code with the prefix the camera reports and the name the connection dialog shows. Two helpers search it: ModelNamed trims the camera's name and matches prefixes without regard to case, and ModelOf looks up a code. CheckCameraModel uses both, comparing the reported model with GetModelCode(). When they differ and the user answers yes, it calls SetModelCode. Meanwhile CSelect has a separate kModelOfCamera array and writes the same global from OnInitDialog and OnCamera. That gives two places that describe the models, and both of them feed one process-wide value. That value is the root of the problem.

I am moving the model into a shared CameraModel table that covers code, prefix, display name and per-setting defaults. It offers Named, Of and All. The session then owns which model is chosen. CSelect takes a CCameraSession& and writes the choice through m_session.SetModel. OnCamera indexes CameraModel::All(), which ties the radio order to the table order. The app builds the dialog with *m_session. CheckCameraModel compares the matched entry's address with m_session->Model(). Keeping the global and only wrapping it would leave the cross-talk between objects in place, so I am not taking that route.

There are edge cases to settle. Because the session always holds a valid model, the old null check on the chosen model goes away. A camera name that matches no prefix still returns early. An unknown code given to SetModel or to a CCamInfo constructor should fall back to the WX-LM260, and a default-constructed image should start as the LM260. Changing a camera object's model must not rewrite the values it already holds. It should only change what GetDefault and ResetToDefault return. CCamInfo therefore gains its own model, a constructor that takes a code, and SetModel/Model. GetDefault becomes a member, and GetDefaultFor turns into CameraModel::Of(code).DefaultOf. Every caller of the old model-code functions still needs a look.

For tests, the select tests build a fresh session and read the model from it instead of a global. I also want a test that the radio texts match the table's display names in order, and that clicking each radio sets that model's code. On the camera side, two CCamInfo objects of different models should keep separate defaults, and a later model change on one should leave the other alone. The test should also cover the LM260 fallback for codes such as -1, 3 and 730. With all that in place the ModelGuard helper is no longer needed.